The name for the earthquake file sounds as if it held only demo data. In fact the mirror writes real feed data to the same file, and the server hands it out either way. That misleads anyone reading the mirror or server code. The small check for whether a demo list holds cloud frames is also written twice, once in the mirror and once in the server, and the two copies can drift apart. The file name should read as the feed file, and that check should exist in one shared place.

In this file, pullQuakes and storeQuakes both build their path from kDemoQuakes, which is "quakes.geojson". The mirror writes real earthquakes there. It tests demoFiles() for that name to decide whether it already holds a real copy, and to decide whether to retire the demo events. So the constant names the feed file, and being demo content is only a state recorded in the marker. The name makes the code read as if the mirror were writing demo data. The anonymous-namespace hasDemoFrames here also looks like a copy of the one in the server. Both scan a demo list for ".jpg" names, one with a loop and one with std::any_of.

I plan to rename the constant to kQuakeFeedFile in the demo header and add a comment saying the same file holds either the mirrored feed or demo events, depending on what the marker lists. The string value stays the same, so existing folders and markers still match. I will not add a second constant for real data, because the real file takes over the demo file's name and the check against the marker depends on that. So that the check exists in one place, I will move hasDemoFrames next to demoFiles, declare it in the header, and delete both local copies.

Every use has to follow: makeDemoContent, demoFiles, retireDemoContent, answerQuakes and answerCredits. The anonymous-namespace copy here probably has no caller left in this file, so it should go rather than be left unused. Behaviour should not change. Existing demo and mirror tests should still pass. A test that hasDemoFrames is true only when a ".jpg" name is present would lock in the shared helper.